The entry-point test file has a test that checks only its own order-checking helper, not the plugin. It adds upkeep and noise to the suite without guarding real behaviour. The file should keep only tests of what the plugin does on load and unload.

Today the `CommandTableOrder` test feeds `followsTheTable` a few hand-made sequences. It expects acceptance for an in-order subset such as `QORM`, `ZentaSettings`, `ZENTABlocksAlign` and for `kCommandTable` itself. It expects rejection for swapped order, a repeated name and an unknown name. That is a test of test code. The part that matters is that `kInitAppMsg` registers the commands in table order, and `InitMessageUnlocksDeclaresMdiAndRegistersTheTableInOrder` already asserts that through the helper. So this test only repeats coverage and ties the suite to how the helper is written.

I could keep it as a guard on the helper, but a wrong helper would more likely show up as a failing or suspiciously passing `Entry` test. I am dropping it outright rather than moving it. I still need to check whether `followsTheTable` has other callers. If it no longer does, it should go too, so no unused function is left behind. The `Entry` fixture tests, including `UnloadMessageRemovesTheWholeGroup`, stay as they are.